Long text in the detail lines of the table reports (a leave reason, a reward reason, a deduction cause) is cut short. Each text box sits well inside its ruled line, too low for a second line. Each cell's text should use the full height of its line, less a small margin, so long entries wrap onto two lines and can be read.

Today every table layout passes its own detail text position and height: textY and textH, such as 50 and 250 inside a 330-high line, or 60 and 250 inside 345. A box that low holds only one line at these point sizes, so long text gets clipped. Item also carries a `whole` flag, whose comment describes a box that is shrunk and then broken onto lines. It is probably a per-item workaround for the same problem. I'd rather fix the geometry once for every table than mark single items. That lets the flag go, but its remaining uses and whatever reads it still need a look.

So I add a vertical cell padding, kRowPad, next to kCellPad. addTable then places detail text at kRowPad with a height of d.height minus twice kRowPad, taken from the detail band itself. textY and textH leave Table, and every layout's initializer drops those two values. A test should check that detail text boxes span the band less the padding in each layout, and that a long reason comes out on two lines.